The fake Windows library used in tests always answers SetSystemProxy at once, so tests cannot reproduce a desktop whose proxy settings service is slow. Tests need to be able to make that call take a chosen time, set through the same fake's answer configuration.

The fake library records each call to lib_win/fake_calls.log as "Name(argument)" and returns a configured answer, which is "success" by default for SetSystemProxy. Nothing in it can slow a call down. Code that sets or unsets the system proxy, probably now run off the UI thread given the other work, cannot be tested for ordering or for waiting on a slow call. I'll read a delay through the existing answer lookup under the key "SetSystemProxyDelayMs". I prefer this to a separate environment variable because a test already configures the fake by that route, for example {"SetSystemProxyDelayMs": ["50"]}.

I use std::atoi, so a missing or unparsable value gives 0, and only a positive value makes the call sleep. The sleep runs before the call is recorded. A test that finds the call in the log therefore knows the delay has already passed. A test should set a delay and check that the app still completes connect and disconnect in the right order, with SetSystemProxy logged once per change.